When a save runs in the background, the user's file in the shared folder is not exported until the save's finish step runs on the window thread. That step reads and writes that file while the interface waits, and on a slow share it can hang. The shared export should do its file work on the save's own thread once the local file is written. The window thread should only take in the result. Whether the user's own shared file already holds the current events must still be checked correctly, so the file is not rebuilt or rewritten when nothing changed.

The peer file cache keeps `ownFile`: the path, the file's identity, the digests of the events it holds as a plain vector, and whether every event is the user's. `OwnFileHolding` and `OwnFileOfUserAlone` answer from that struct on the window thread. `RememberOwnFile` takes the digests by value. To move the export onto a save's thread, I have to let that thread compare the live digests with the remembered ones while the window thread goes on and may replace `ownFile`. Copying the vector into the plan would work, but the digest lists can be long. A `std::shared_ptr<const std::vector<FieldsDigest>>` lets the plan hold a snapshot cheaply, and a later replacement of `ownFile` cannot change it. The same reasoning probably drives `exported_` becoming a shared_ptr.

So I give `OwnFile` a `Digests` alias and the members `Holding(at, digests)` and `OfUserAlone(at)`. The plan can keep a copy of the `OwnFile` and ask it directly. The cache's existing accessors then just forward to those members when `ownFile` is set. `RememberOwnFile` takes `Digests`. Its callers in the shared-folder code must wrap `own.digests` in `make_shared`, and that includes the late-write path that builds an `OwnFile` by hand.

Edge cases. `Holding` dereferences `events`, so the pointer must never be null for a remembered file, and every construction site needs checking for that. A path mismatch still gives nullopt before any compare. A test should pin several things. Both accessors return the same answers as before for the path-mismatch, differing-digests and not-user-alone cases. Replacing `ownFile` after a plan took its snapshot leaves the plan's digests unchanged. An unchanged file is still found holding the events, so it is not written again.